When another program holds the year's database, compacting or restoring a backup fails and leaves the program with its connection closed for good. Afterwards, opening again can also switch to whatever year ano.ini names by then. A busy database should fail with the program still working as before. When the operation succeeds but the reopen fails, the user should be told the work was done.

Today compact() and replaceWith() call close() first and only then open a separate guard Database and a Transaction to keep writers out. If another program has the file under an exclusive lock, that guard fails. reopenAfterFailure() then runs setupConnection(), which fails against the same lock, and its error is only logged, so the windows find no connection. setupConnection() also rereads ano.ini. Another copy of the program started from the same folder may have written a different year there, one whose lock we do not hold. I will take the write Transaction on state_.db() itself, before anything is closed. A busy database then throws while our connection is untouched, so the failure path needs no reopen at all. reopen() will open state_.year through openYear(). When that fails it throws a distinct ReopenError, a subclass of YearError, whose message says the program will open the database again when it next needs it.

Callers that treat any YearError as "nothing happened" would mislead after a successful replacement. So restoreYear must catch ReopenError first and report that the backup was recovered. The header comments need updating. I also drop the copyTo declaration, which probably has no callers left, but that needs checking. Tests should hold the database with BEGIN EXCLUSIVE for both compact and replaceWith. They should pin down three things: an error comes back, the file bytes are unchanged, and the connection pointer is the same object as before.